Scene pictures such as the logo strips and the rabbit sheets only start decoding when each scene's loader runs, so that PNG work cannot overlap with the rest of program startup. Decoding of a known picture should be able to begin as early as startup. When the loader later asks for the same file, it should pick up that work already in progress, not decode the file a second time. Results and errors must stay exactly as they are now.

Right now a PngPrefetch starts decoding its path when it is constructed and holds the result as a std::future<TBitmap>. Take hands back the bitmap, or rethrows the exception that decoding raised, and the destructor waits for the thread. Loaders build these objects only when they run, so startup time that could go to decoding is lost. I plan a static entry point on PngPrefetch that starts decoding a path at once. The pending future goes into a process-wide table keyed by path, probably a std::map guarded by a std::mutex. The first PngPrefetch constructed for that path takes the future out of the table instead of launching its own. The loaders' code and the Take semantics then stay unchanged. I prefer this to keeping global PngPrefetch objects alive from startup, because their lifetimes and ownership would be awkward.

There are edge cases to settle. The table hands its entry over only once, so a later PngPrefetch for the same path decodes afresh. Starting the same path ahead twice should probably not launch two decodes. A decode started ahead that no loader ever claims still has to be waited for at shutdown. The logo and rabbit scenes each gain a small function that starts their files ahead, and startup has to call those functions. The formatter also reindents the access specifiers in this header. Tests should check several things. An ahead-started path must yield the same bitmap as a direct decode. A missing file must still throw from Take, not earlier. A second PngPrefetch for the same path must still work.